The launcher has no way to open the noise reduction, defog, descreen, enhance-dynamic, add-noise, free-rotate and barrel-distortion dialogs. Each one needs its own command ID, so that these restoration, noise and geometry tools can be opened and tried like the dialogs that are already reachable.

Today the launcher builds a static table in Rows() that pairs command IDs with RunDialog instantiations. It covers the sketch, lens blur and content-resize dialogs, among others, but none of the restoration, noise or geometry dialogs. I add their three headers, AddNoiseDialog.h, FreeRotateDialog.h and RestorationDialogs.h, next to the existing dialog includes. Then I append one row per dialog: 13001 for CNRDlg, 13016 for CDefogDlg, 13018 for CDescreenDlg, 11008 for CEnhanceDynamicDlg, 13031 for CAddNoiseDialog, 10004 for CFreeRotateDlg and 10007 for CBarrelDistortDlg. This follows the existing pattern. A special dispatch path is not needed, because RunDialog already handles dialogs generically.

CBarrelDistortDlg appears to derive from CFreeRotateDlg and to share its template ID. That is probably fine, since each row names its own class. I note in a comment that the geometry editor refuses documents with several layers and asks before dropping masks, so anyone launching it knows this. The IDs must not clash with the rows already in the table, and I need to check that. The screenshot test opens each of these dialogs in English and German, and it should confirm that every dialog opens.